When a collision test repeats for the same pivot, target and angle but some other fibre has moved, every overlapping fibre gets checked again. In long runs most of them have not moved. Repeated tests should look only at the fibres that changed since the last pass, and they must give the same answers as now.

Right now ConfigMethodCrashTest keeps one Passed record per pivot: target, theta, the XOR digest of the other entries, and the virtual pivot. It reuses that record only when the whole digest matches. If any single fibre elsewhere has moved, the digest no longer matches, so the loop over q runs collides() on every fibre box that overlaps. That is the cost I want to remove. I'll store a row for each pivot in passedSeen, holding every other entry's digest as it was at that pivot's last pass. When the same target and theta come again, I skip any q whose entryDigest equals the stored value. Those fibres were already asked and cleared. If nothing remaining collides, I reuse last.vx and last.vy and skip GetVirtPiv. The row is refreshed only when the test passes.

Storing a row per pivot costs n*n digests. So I cap it at METHOD_CRASH_SEEN_PIVOTS and leave the vector empty beyond that. The code checks for an empty vector and falls back to a full scan. crashBuild then has to rebuild the rows and also reset passed on every build, not only when the size changes. Otherwise a stale Passed record could make the skip path trust rows from an old layout. Tests should check that answers with the skip path are identical to a full scan after partial moves. They should also cover a build that leaves n unchanged and the case above the cap.